Several unit-test files each carry their own private helper for reading a whole file into a string. The copies differ slightly, for example some open in binary mode and some do not. This file should use the one shared test-support reader the other tests use.

The df-figure test is also a long, repetitive chain of write, read and compare steps. It checks only once that the temporary df file is removed after reading. A failure does not say which input broke.

Each df case should run through the same checks, including the removal, and report its own input on failure. Coverage must stay the same.

This test file has a local DATEI helper in its anonymous namespace. It opens a file in binary mode and returns the whole content as a string. Its only user here is TruncateOpenFile, which checks that SY_FI_CHSIZE cut "f" to ten 'a' characters. The error-log tests and the trace-file tests have their own DATEI copies, and the trace version reads through a stringstream in text mode. I am replacing all of them with one NT_DATEI reader in support/nt_kind.h. That header also carries the fork-and-temp-directory runner the error-log tests are moving to. This file only needs the include and the rename. I still need to confirm that NT_DATEI reads in binary mode, so the truncation comparison stays byte-exact.

DfFiguresAreTakenByFieldAndRangeChecked currently repeats the same three steps for eight inputs. Each step writes cKopf plus a data line to "a.TMP", calls SY_DF_READ with field 2 or 4, and compares ul. Only the first input also checks that "a.TMP" is gone afterwards. The others take that on trust. When a comparison fails, gtest reports only the expected and actual numbers, not which df line produced them. That is the real cost here, because several inputs look alike.

I am turning the repeated part into a static table of data text, field and expected value, and running one loop body over it. An anonymous struct array keeps it local and readable. A parameterised gtest suite would be heavier and would need a fixture for the temporary directory, which ImVerz already provides. Streaming cDaten, and for the value check iFeld, into the assertions lets a failure name its case. The removal check moves into the loop, so every input now confirms that SY_DF_READ deletes its file, not just the first.

The inputs and expected values stay exactly as they are. Field 2 is 1K-blocks and field 4 is Available, each multiplied by 1024. Values that do not fit, such as 264212084 blocks or 4194304 available, saturate to 0xFFFFFFFF. The wide "/dev/vda" line guards against a reader that counts fixed columns. The split line with a long mapper name tests figures found on the next line. The "x - - - - /" and "x 1" lines test non-numeric and missing fields, which also give 0xFFFFFFFF. The expected values become std::uint32_t in the table, so the comparison against ul keeps the same type as the old unsigned literals.

The missing-file case doesn't fit the table, because it expects -1 and has no file to remove. I move it after the loop, right after ul is reset to 7. The header-only case then still expects 0 and ul still 7. With this order the test also pins down that a failed open leaves ul alone, which the old order did not check. I expect the reader already behaves this way, but I should check that before relying on it. The header-only and later edge cases after it stay as they are.

Nothing else in this file changes. The error-log and trace tests change alongside to use the shared reader. The error-log file drops its hand-written fork and waitpid code and its now-unused includes. In the trace test, the argument becomes f.c_str(), since the shared reader takes a C string.